Constants across the project are named in a mixed style. Some use a leading "k" and camel case, such as the effect magic number, the check's sample rates and block size, and the onset and drift limits in the library check. Others in the same code, such as a program slot's maximum parameter count, do not. The project should use one naming style for its constants: snake case with a "k_" prefix. The check test reads the host's shared constants, so it must follow the new names. Values and behaviour must stay exactly as they are.

The library check test compares each program's render against a stored native render at every rate in the host's check sample-rate table. It declares two file-local limits, kOnsetTolerance at 1e-6 for the first difference and kDriftBound at 1e-2 for the largest one. It uses both in the EXPECT_LE checks and in the closing printf summary. It also reads names from shared headers: kEffectMagic in the identity test and host::kCheckSampleRates in both render loops. The header that defines the sample rates also defines kCheckBlockSize.

Those shared constants are being renamed to the k_ snake-case form. The test will not compile until it uses the new names, k_effect_magic and host::k_check_sample_rates. I could leave the two local limits as they are, since the test does not export them. But then this one file would still mix both styles, which is the problem this work is meant to fix. So I am renaming them too, to k_onset_tolerance and k_drift_bound. The values stay as they are, and so do the comment explaining why a rounding step is the right scale.

Other code needs the same treatment. The host's text buffer size, the tempo query code in the host tests, the identify answer, and the text-size constants in the effect base class all become k_ names. The bank error enumerator and ProgramSlot's maximum parameter count get a k_ prefix as well. Someone should still grep the whole project for any remaining camel-case k names, including the sample-rate table's other users and the block size. Anything missed will break the build loudly rather than quietly. One thing to watch in the printf summary: the format string must keep its %.3g and %.0e conversions in the same order as the arguments. Only the argument names change, so the order holds. The streamed failure messages keep their wording.

No new test is needed. This is a pure rename, and the existing checks already pin the behaviour. The identity check still compares the magic number, the render loop still covers both rates, and the comparison still holds each program to the same onset and drift limits. The test suite building and passing with unchanged output is the evidence that nothing moved.